When several files convert side by side, each conversion's video decoding still takes threads as if it had the whole machine to itself, so parallel runs oversubscribe the cores. The decoder should stay within the run's share of the cores, like the encoder does.

Transcoder::Run builds the video StreamDecoder from only the source path and the video stream. It passes no thread limit, so the decoder probably lets the library choose its own count. The encoder side now reads ThreadShareFromEnvironment and uses it for thread_count and for x265's pools. That leaves the decoder as the one big consumer that ignores the share once a batch runs conversions at once. The cleanest step is to read the share here, at the one point where the run starts, and hand it to the StreamDecoder constructor. Reading the environment inside the decoder would hide the dependency.

So StreamDecoder's constructor needs a third parameter and a look at every other caller. The sound decoder from OpenSoundDecoder probably doesn't need it. A share of zero or below should keep today's automatic behaviour, matching how EncoderThreads treats it. A test should check that a set share reaches the decoder's thread count and that no share leaves it automatic.